The shared worker tests only cover workers whose result reports a message. Some workers report nothing but a success flag. They should run through the same table, so a refused or malformed reply is shown to count as a failure for them as well.

The helper `MessageOf` switches on `WorkerRow::Kind` to find where a worker's message sits in its result list. `Detail` reads position 2, while `Change` and `Text` break to shared handling. A worker that emits only a boolean has no message anywhere in its result, so none of these cases fits it. I could leave such workers out of the table, but then they would miss the common checks, including the one that a reply which is not an envelope is never a success. I'd rather give the new kind its own case returning an empty `QString`. That also keeps the switch complete over the enum.

In the refusal test, `result.at(0)` must still be false for every row. The "Refused here." comparison has to skip the flag-only kind, because no message exists to compare. Other tests that call `MessageOf` probably need a look too, to make sure they do not expect text from this kind.